A long movie render started from a script (anim:render, in tessanim or the editor) cannot be stopped once it begins. The script's caller has no way to interrupt it, so a timeout or a cancel request has to wait until the whole movie is written. Rendering should check regularly whether to keep going. If told to stop, it should end early and leave no file behind.

Today `renderItems` builds a `MovieProgress` callback only when stderr is a terminal. That callback prints a rewritten percentage and always returns true. When stderr is not a terminal, no callback is given at all, so nothing can stop `renderMovie` partway. The terminal check is also a private `stderrIsTerminal` built on `isatty`. Another file has its own `_isatty`/`isatty` macros for the same check, so I am moving both onto a shared `isTerminal(stderr)` from terminal.h. I am adding a `goOn` parameter of type `std::function<bool()>`. It defaults to empty in the header and is passed through the module wrapper and the script media functions, much as `manifestMovieAnimation` gets one for encoding.

The progress callback gets two shapes. On a terminal, it keeps printing the percentage and then returns `!goOn || goOn()`, so an empty `goOn` behaves as it does now. Off a terminal, a callback exists only if `goOn` is set, and it just returns `goOn()`. When neither holds, `progress` stays empty, as before. I capture `goOn` by reference, which is sound because `renderMovie` runs before `renderItems` returns. Whether a false return really leaves no file and gives a "stopped" notice depends on `renderMovie`, and that still needs a look. A test should pin down three things: a `goOn` that returns false after a few screens fails the render and leaves no output, an empty `goOn` renders fully, and the non-terminal path still gets stopped.